Our fetch implementation buffers every response body in full before the caller sees anything. The promise settles only after the last byte arrives. A large download therefore sits whole in memory, and a slow or endless stream never resolves. Callers should get the status and headers as soon as the final response head is in, then read the body incrementally. A reader that falls behind should slow the transfer rather than let memory grow, and cancelling should discard unread data. Separately, certificates named by NODE_EXTRA_CA_CERTS should be trusted in addition to the system store, as in Node.

Today op_fetch sets up a libcurl easy handle. on_header collects headers into a HeaderGroups, and on_body appends every chunk to Transfer::body. Only when the multi handle reports completion does the pool build the head and call `done` with [head, bytes]. A status line resets headers and body, so interim and redirect responses are discarded along the way. This is fine for small responses. It is the cause of the problem for large or long-lived ones: nothing reaches JavaScript until the transfer ends, and the whole body is held at once.

I'll make streaming opt-in per request, as a seventh argument to op_fetch. It only takes effect when a token is given, since the body has to be found again by that token. A streaming transfer resolves `done` with just [head] once. Body bytes go into a shared BodyQueue. The queue is shared because the read side must outlive the Transfer, which the pool destroys on completion while unread chunks may remain. The pool keeps a token-to-queue map, and a new async op_fetch_read(token) drains it. It hands over the queued chunks joined up to kBodyReadMax, then undefined at the end, or a rejection if the transfer failed. Only one read may be pending per body.

The head timing is the subtle part. I parse the status from the status line in on_header. On the blank line that ends a head I send the head, unless the status is 1xx or 3xx. A 3xx may be followed by libcurl itself. For those, the head goes out when the body starts (on_body calls send_head) or when the transfer completes. If redirect following is off, the 3xx is then reported when its body starts or at completion, which is still correct. send_head guards with head_sent so it fires exactly once. response_head reads the status and effective URL from libcurl, as the buffered path does.

For backpressure I use CURL_WRITEFUNC_PAUSE. When kBodyHighWater or more bytes are buffered and no reader is waiting, on_body returns pause without consuming, and libcurl redelivers the same bytes after curl_easy_pause(CONT). read_body resumes only once buffered drops below half the high-water mark, to avoid pausing and resuming on every read. The queue keeps the easy pointer only while the transfer runs, so a read after completion never touches a dead handle.

Edge cases follow. A failure before the head is sent rejects the op_fetch promise itself and drops the queue. A failure after the head goes into the queue's error for the reader. On cancel, the queue gets an "aborted" error and the waiting reader is served. `done` is called only if the head was never sent. op_fetch_cancel now calls drop_body, which cancels and forgets the queue, so unread bytes are freed. A read on an unknown or already finished token resolves undefined. The entry is erased once the end or error has been handed out. If curl_multi_add_handle fails, the body entry must be erased along with the token.

For NODE_EXTRA_CA_CERTS I read the variable when the pool is created. When it is set, I install an SSL_CTX callback that loads the file into the context's cert store through the dynamically loaded libssl API, clearing errors either way. Tests should pin down several things: the head arriving before a slow body finishes, chunked reads reassembling the exact body, a redirect reporting the final URL and redirected true, a large body with a slow reader staying bounded, cancel mid-body rejecting the pending read with "aborted", and a server using a custom CA succeeding only when the variable points at it.